The resource propagation test wraps a couple of GoogleTest assertions in one-line `if` statements with no braces. That form can trigger dangling-else warnings and is easy to misread or break. The test should build cleanly and assert exactly what it asserts today.

In `ListEditsReachEveryTaskOfEverySubproject`, two checks are guarded by a bare `if`. One is `EXPECT_EQ(7.0f, copy.Quantity)`, which runs only for `Kind::Expenditure`. The other is `EXPECT_EQ(before, g_RecordFileChanges)`, which runs only when `c.rewritten == 0`. GoogleTest's `EXPECT_*` macros expand to a statement with its own internal if/else. An unbraced outer `if` around one is the classic case that compilers flag as an ambiguous else. With warnings treated as errors, that probably stops the test from building. It would also silently change meaning if someone later added an `else`.

I could reshape the checks, for example by folding the condition into an `EXPECT_TRUE`. That would lose the value-by-value failure output, so I prefer plain braces. Braces keep the same conditions and the same expected values, so the test keeps exactly its current meaning. The other single-statement `EXPECT_EQ` calls are unconditional and need no change. Nearby production work on renaming and removing assigned entries is separate. Any new coverage for it belongs in its own tests, not in this cleanup.